When a page in the preview calls alert, confirm or prompt, a modal box appears over the editor. It takes the keys the user meant for the text, and it comes back on every reload as the user types. A page with a leave handler is worse: after the user clicks it, the next edit asks whether to leave, and the preview stops updating until someone answers. Script dialogs should never interrupt editing. The user should still see what the page asked, and the page should get the same answer as if the box had been cancelled.

At present PreviewPage overrides acceptNavigationRequest and createWindow but leaves the JavaScript dialog hooks alone. An alert, confirm or prompt therefore falls through to QWebEnginePage's default handling, which pops a modal box. In an editor that reloads the preview as the text changes, this is disruptive. The box steals focus from Text1, and a script that alerts at load time raises it again on every keystroke. Leave handlers cause a related problem. Once the page has had a user click, Qt probably routes the "leave this page?" question through javaScriptConfirm with its own translated text. The reload then waits on an answer the user never asked to give.

My plan is to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt on PreviewPage so that none of them shows UI. Each one emits a new dialogNoted signal carrying a short note. Confirm and prompt return false, which the page sees as a cancel: confirm yields false and prompt yields null. PreviewControl already wires the page's signals, so I connect this one there to m_form.note, which puts the note in the status area. I considered answering "OK" instead, but cancel is the conservative answer and matches what a dismissed box gives. Dropping the dialogs silently would hide information the author may rely on while debugging.

The leave question is the exception. If javaScriptConfirm receives exactly QCoreApplication::translate("QWebEnginePage", "Are you sure you want to leave this page? Changes that you made may not be saved."), it returns true and emits nothing, because the editor always means to show the text anew. I don't see a separate hook for the leave prompt, so comparing against Qt's own translated string seems the narrowest way to recognise it. If the string ever changes, the failure is mild: the user gets a note and the preview is held back, not a modal box.

The note text lives in a free function, pageDialogNote(PageDialog, message), declared in the header next to a small PageDialog enum so tests can call it directly. It simplifies the message so line ends and tabs become single blanks, and it caps the length at 200 characters followed by "…". A status bar line can't show a multi-line or huge message. There is one edge case in the cut. If character 199 (index cut − 1) is a high surrogate, cutting at 200 would leave half an emoji. In that case I step back one character so the pair is dropped whole. Alert, confirm and prompt get distinct Russian prefixes, and the last two say the preview answered «Отмена».

Tests should pin down several things. A data-driven case checks each kind's wording, whitespace folding, the cut with the ellipsis, and the surrogate case: 199 x's, an emoji and a "z" must give 199 x's and "…". An end-to-end test loads a page that alerts, confirms and prompts, and waits until the page writes "false,null". It then checks that exactly three notes came, that the first has its newline folded, that the status bar shows the prompt note, and that host.messages stays empty, so no message box reached the host. A third test sets onbeforeunload, clicks the page to give it user activation, types "B" after "mark A" in Text1, and waits for the preview to show "mark AB" with no notes and no host messages.

The test file needs QStatusBar and QTextCursor includes for these checks. The page implementation needs QCoreApplication for translate.